The LZW decoder's copying loop is the hot path of frame decoding, and copying a root or known code's string costs more checks than it needs. Each copy first checks that the string fits, then checks again whether there is room to copy it in 8-byte pieces. Nearly every copy has that room, so the common case should get by with a single check. Decoded pixels must stay byte-for-byte the same, including near the end of the buffer. Separately, this file's decoding code must build against the frame's fields now that they are private members with new names.

Today, for a code classified as Root or Known, the loop reads `length_[code]`, breaks if `length > end - dst`, and then calls `CopyString`. `CopyString` compares `end - dst` against `len + kSpill` a second time. With room, it copies in 8-byte pieces through a `uint64_t` with `memcpy`. Without room, it copies byte by byte. Almost every code lands far from the end of the pixel buffer, so almost every copy pays for two comparisons where one would decide it.

My plan is to move the piece loop out of `CopyString` into its own always-inline helper. `CopyString` keeps its behaviour by calling that helper. The Root/Known branch then tests `end - dst >= length + kSpill` first, marked likely with `__builtin_expect`, and copies pieces directly. Only when that fails does it fall back to the old sequence: break if the string does not fit, else call `CopyString`, which now simply picks the byte-by-byte path.

I am not changing `CopyString`'s signature or dropping it. Other callers and the tail case still need its guarded form, and keeping the slow path textually identical makes it easy to see that nothing near the buffer end changes. I am also leaving the Next branch alone for now.

The helper uses a do/while, so it always writes at least 8 bytes. It relies on the string length being at least one, which Root and Known entries should satisfy; I will note that in its comment. Writes may run up to `kSpill` bytes past `dst + len`. The fast-path condition guarantees that room, the same way `CopyString`'s own check did. Reads from `where_[code]` overrun the string the same way the current piece loop does, so nothing new happens there. When `length` exactly equals `end - dst`, the fast path is skipped and the old code copies it byte by byte, as before.

The same file also has to follow the frame's fields becoming private members with renamed storage. In `DecodePixels`, `Transparent`, `GraphicControlExtension`, `Pixels` and `PixelsSize` become `transparent_`, `graphicControlExtension_`, `pixels_` and `pixelsSize_`. That applies in the fill choice, the interlace test, the `finishPixels` lambda, the `Fill` call and the final `stored == pixelsSize_` check. The logic stays the same; it is a pure rename.

A test should decode images whose output ends exactly at the buffer end, and strings whose lengths sit just under and over multiples of 8 and the `kSpill` margin. It should compare the pixels against a straightforward reference decode. A truncated-buffer case should confirm that the loop still stops when a string does not fit, and that the remaining pixels get the transparent fill.